On the map screen, the start and end fields should show their clear button only while the field is being edited and holds text, as the other screens' fields do. Tapping the start field's clear button should empty it and drop the chosen start place, so a stale location is not kept for route planning.

The map screen's start and end fields, from getStartTextField and getEndTextField, need the same clear-button rule as the login and forgot-password screens. The button shows only for the focused field, and only once it holds text. Clearing the start field has to do more than empty the text. getStartPoi must also become null, or the screen goes on planning from a place the user has just wiped. The cause on the map screen's side, and the controller code that shows the button, still need a look in the UITextFieldEx and MapViewController code.

For the test I reuse the shared ScreenProbe checks. clearButtonWhileEditingFault clicks each field, first while it is empty, then types into it, and expects a clear button only on the field being edited once text is in it. Before that I store a place; then I hide the suggest view and pick the place into start. I click start, wait until only start shows its button, press the button, and assert that the text is empty and getStartPoi is null.